A filtered page of the monitor table (a search text or an action kind) costs too much on large tables. It probably takes a full copy of every entry's text and parses each one, even entries that plainly cannot match. Searching should use memory for the shown page only and skip parsing obvious non-matches, with exactly the same results.

Today `ConsoleCore::entries` passes any filtered query to `PageContext::entries`, which probably reads the whole table into a vector and runs `sliceOf`. That parses every text with `readEntry` and tests it with `matches`. I'll add a `searched` path that gets the count, then fetches entries one by one, taking `_moduleMutex` per request. Each reply goes to an incremental `addToSlice`, which counts matches and keeps only rows that fall on the page. `sliceOf` should be built on the same step so both paths agree. I'd rather not extend `table()`, because it exists to return the whole copy.

To avoid parsing hopeless entries, `mayMatch` looks at the raw text first. It may only ever answer false when it is certain. It decodes the `variable` attribute, including `&amp;`, `&#45;` and `&#x22;`, and compares without regard to case, so "CPU" finds both Cpu-Load and café-cpu. It must not be fooled by `xvariable`, by `variable=` inside another attribute's value, or by comments. For actions it needs a real element: `<trap\n/>` counts, while `<logger/>` and escaped `&lt;trap/&gt;` do not. A document type, non-ASCII text in the variable, a missing variable or an odd start tag all count as candidates. The test should check that the look never drops a parsed match, pin the candidate counts, and confirm that `sliceOf` returns the same indices.